The graphics test in the main window only brings up two dialogs next to the board: the brief info display and one picture set. That isn't enough to judge the layouts. The scaling, end-of-game, card correction, exchange, victory points and camel defence dialogs never show up together with the board, so checking them means playing until each one naturally appears. The graphics test should open all of these dialogs at once, each filled with sample values, none of them blocking, so their look and scaling can be reviewed side by side in a single pass.

Right now testGraphics sets up a roll phase, shows player 1 on the board, and then goes through the questions_ helper for two calls: showInfoBriefly with the win and game counters, and showPictureSet(1). That covers two dialogs. The other dialogs I need to inspect only get reached from real game flow, and going through questions_ probably means some of them wait for an answer, which would stop the others from appearing at the same moment.

So I plan to skip questions_ here and build each dialog directly: ScalingDialog, EndOfGameDialog, PictureDialog, InfoDialog, CardCorrectionDialog, ExchangeDialog, VictoryPointsDialog and CamelDefenceDialog. That's eight in total, and it needs their headers included. Most of their constructors want a picture source, so I'll write one PictureSource lambda over pictures_->get and hand it to each of them. For the data I'll use fixed sample values: the current scale_.scale, a default EndOfGameData, set 1, the real counters, kind 1, and small numbers for exchange, points and defence. The aim is just to fill every field with something, not to mimic a real game state. I collect all the dialogs in a vector and run one loop that sets WA_DeleteOnClose, makes each non-modal and shows it. Because they're non-modal, none of them blocks, and all eight remain open with the board. Because they delete on close, shutting them doesn't leak, and each one is parented to the window.

I'm not sure every setter accepts these particular argument combinations without side effects, so I should check that setValues and similar calls only store and display. I also need to check that nothing tries to read a result back from any of these dialogs. A test should confirm that calling testGraphics opens exactly eight visible, non-modal dialogs, that control comes straight back to the caller, and that closing each dialog destroys it.